When several reconciliation output files come from a single base name, each file's index should go before the file's extension rather than being added after it. That way "rec.xml" gives "rec.2.xml" and stays a .xml file that viewers and scripts still recognise. Directory parts and dotfiles must not be mistaken for an extension.

The numbering of output files needs to live in the driver's reconoutputs.h so the test can call numberedname directly. Whatever naming the driver uses today needs checking: if it simply appends ".N" to the whole name, "rec.xml" becomes "rec.xml.2" and the extension is lost. The rule I want is to find the last dot in the final path component. If that dot exists and is not the first character of the component, I insert ".N" before it. Otherwise I append ".N". Splitting on the last '/' first matters. A plain rfind('.') on the whole path would wrongly treat "out.d/rec" as having an extension, and "out/.rec" is a hidden file whose leading dot is part of the name, not an extension.

The test pins these cases down. A bare name gets ".1" appended. A dotted directory is ignored. A dotfile gets the number appended. Only the last extension counts, so "a.b/rec.tar.nhx" with 10 gives "a.b/rec.tar.10.nhx", and a multi-digit index works. Callers that currently build numbered names by hand should probably switch to this helper. I'll put the test in its own anonymous namespace after the existing reconciliation tests.